When a user clicks a machine in the Other Machines list, the main window gets covered and the software timer starts. Nothing ever runs when that timer fires, though. The machine's software is never loaded, the list stays disabled, and the cover stays up, so it swallows every later click on the main window. The timer should clear the old software details, re-enable the list, load the selected machine's software lists, and then take the cover off. A regression test should lock this in.

Right now lvMESSMachine_ItemClick shows a cover over the window with app::ShowCover and then starts tmrMESSSoftware. Nothing is connected to that timer's timeout, so the click's second half never happens. The cover stays up, lvMESSMachine stays disabled, and the software list for the chosen machine is never built. From the user's side the main window looks frozen after one click.

I'll add a handler, tmrMESSSoftware_Timer, to ListClicks and connect it to the timer's timeout in Attach. It uses the form as the context object, so the connection goes away with the window. The handler first stops the timer so it acts as one-shot. Then it calls MachineLists::ClearSoftwareStuff and re-enables the list, and only after that calls LoadSoftwareLists, because loading probably expects the list to be usable. Last, it calls UnloadCover, but only when blnFatalError is not set, so a fatal error can keep its cover. Both MachineLists hooks are function objects that may be empty, so each call is guarded. Putting this handler in ListClicks keeps the arm-and-fire pair together, which is better than scattering it into the lists object.

The test needs a row with the ROM sub-item set and selected. It should stub ShowPanelOther and MESSMachineSetIcon, disable the list, click, and confirm the cover is up and the timer is active. Then it fires timeout through QMetaObject::invokeMethod. The checks are that the timer has stopped, that the calls came in order with the list already enabled when loading ran, and that coverIfLoaded is null again. Including machine_lists.h is needed to reach the ClearSoftwareStuff and LoadSoftwareLists hooks of MachineLists.